On the map canvas, there is no way to nudge the marked or selected objects by a precise amount from the keyboard. The object tool needs to place new objects on the alignment grid the same way a drag snaps them. Ctrl plus an arrow key should move the objects by one grid step when aligning, or by one screen pixel's worth otherwise, as a single undoable step.

Today CanvasObjects::move does its own alignment. When an object is handled and "Align to grid" is down, it parses the step text with to32, bails out on a bad or zero step, and subtracts each rounded coordinate's remainder. The frame now needs that same snapped point for placing objects under the object tool. Copying the arithmetic a second time would invite drift, so I am pulling it out into a public alignedPoint that returns the point unchanged when not aligning and nullopt when the step is unusable. move will then call it.

For Ctrl+arrow I am adding nudge(dx, dy). It moves the marked objects, or the selected one when nothing is marked. The distance is the step (or 1) divided by zoom, times 100, and the whole move goes through modifyObjects so it is one undo. It refuses to move anything if any position would fall out of 16-bit range, if the step is bad, or if the rounded distance is zero. Tests should pin the placed corners, the undo count and its text, and the nudge distances.